When a user stops an add-on download while the signed SHA256SUMS file is still arriving, the log gives the wrong reason. It says there is "no SHA256SUMS", or it reports a failed connection or an aborted login, because the next transfer still tries to connect. The log should say the install was skipped because it was stopped, and no later transfer should be tried after the stop.

Today download_verified fetches SHA256SUMS and, if that works, SHA256SUMS.sig, each through download_to_temp. When the sums transfer is cut off by a stop, have_sums is false and the cause becomes "no SHA256SUMS". That misreports a deliberate stop as a missing file. In the other case, a stop that lands between transfers leaves download_to_temp to open a fresh connection. That connection gets aborted, and we log "Couldn't connect to …", which names a third cause. I want download_to_temp to check download_cancel_requested() after the name check and before it reads the server settings or connects, and to log "download of %s stopped" and return false. A connect that fails while a stop is pending should log the same stop message rather than "Couldn't connect". In download_verified, the stop check comes before the have_sums check, so the cause reads "stopped". I prefer checking the cancel flag at each point over mapping failures afterwards, because the flag is the real source of truth.

For the test, I serve add-on b, stall the server only on SHA256SUMS with a long stall, and wait for the temp sums file to appear so the stop lands mid-transfer. Then I stop. The test asserts that the done callback still runs, that the installed add-ons are unchanged, and that the log contains "not installing b.zip from addons_zip: stopped". It must contain none of "no SHA256SUMS", "onnect" or "login".